The rotate and crop tools have no home of their own. Their entering, leaving, Escape/Return handling and panel lookups sit in switch statements throughout the editor view controller, next to every other tool's cases. This makes both tools hard to follow and hard to test. I want each of them to own its behaviour, with the tool host driving it, while users see the same results on screen, from the keys and in Tab focus order.

Right now `setUpTools()` builds the `ToolHost` early in the constructor, before `_geometry`, `_painter` and `_apply` exist. Rotate and crop only exist as numbers passed to the `leave`/`enter` callbacks, and the controller's switch cases do their work. I'm giving the host real objects for `kRotate` and `kCrop`, built from the document, the controller as a services interface, and the `GeometryPanel`. Because they take `*_geometry`, `setUpTools()` has to move below the line that creates `_apply`. Calling it at its present spot would pass a reference to an object that doesn't exist yet.

`orderFocusChain()` currently picks the panel with `rotationView()` for rotate and `cropToolbarView()` for crop. It should ask the current tool object for its `panel()` instead, so the controller stops knowing where those views live. I'm keeping the `tool() == kRotate || tool() == kCrop` guard rather than asking any current tool. The other tools' panels are already in the list by name, and `currentTool()` is null for numbers without an object. The guard stays correct as long as both objects are registered.

The old rotate/crop cases in `leaveTool` and `panelKey`, and `declinePendingGeometry`, have to move into the tool objects. The host tests should pin down three things. A number with an object is left and entered through that object and not through the callbacks. `currentTool()` follows the current number and is null otherwise. Adding an object for a number that names no tool does nothing.